The editor has no on-screen keyboard for trying notes. Users want to click a key and hear the patch at that pitch, even with the sequencer stopped. Today, in pattern mode, the sequencer voice is always forced to its base note, so that is not possible.

The GUI thread can only reach the audio engine through atomics: `request()` ORs flags into `pendingRequests_`, and `processBlock` drains those at the start of each block. A key on the keyboard has to carry a note number and a velocity, and a bit mask cannot hold those. So I give the engine a small queue, `PreviewNotes`, with `requestPreview(note, velocity)` that pushes onto it. A note of -1 means release. The queue is drained in `processBlock` right after the requests, so a reset or voice release in the same block takes effect first. Each event plays or releases voice 0 and sets `previewing_`. `resetEngine` must clear that flag.

There is a catch. In pattern mode (midiMode 0), `renderSequencer` writes note 36 into voice 0 on every block, which would cancel the preview at once. I skip that only while `previewing_` is set and `s.runStop == 0`. A running sequencer keeps control of the voice. The note is clamped to at most 127 and the velocity to 1–127. Tests should check that a preview holds its pitch while the sequencer is stopped and reverts to 36 once it runs.